On high-density screens, where one chart pixel spans two device pixels, the chart renders badly. Grid lines, panel frames and the cursor line come out one device pixel thick, thinner than the bands and text around them. The traces are drawn at the chart's own resolution and then magnified, so they look blocky instead of sharp. The chart should look on such a screen as it does at normal density, only finer. Lines and frames should land on the same chart pixels at full thickness, and traces should be drawn at the screen's real resolution. At a ratio of 1, nothing should change.

Today the grid lines in `PaintValueGrid` and `PaintTimeGrid`, and the cursor line, go through `LineTo` with a `QPen` of width 0. The panel outline is a `drawRect` with the same kind of pen. A width-0 pen is cosmetic: it draws one device pixel whatever the scale, so at a ratio of 2 these lines come out half as thick as everything else. The traces have their own problem. `ScanPanels` reduces the visible samples to one `ColumnSpan` per chart column, `TimeScale` samples each. `TraceLayer` holds an image the size of the area in chart pixels. `Paint` draws that image at a point, so on a denser device Qt magnifies it and the traces turn blocky.

For the lines, I will fill rectangles instead of stroking. `fillRect` in logical coordinates covers every device pixel under the chart pixel, exactly, with none of the placement rules that a width-1 aliased pen brings. `LineTo` therefore takes a colour and fills the span from start to the pixel before the end. A small `Outline` helper fills the four edges over columns L..R and rows T..B, both included, which is what the old `drawRect` covered. The text still needs a pen, so `setPen(kDarkGray)` stays for the headers.

The traces have to be reduced and drawn in device pixels. `PaintChart` derives the scale from the painter's device with `devicePixelRatioF`. It rounds up, with a small epsilon so a ratio a hair above 2 stays 2, clamps to 1..8, and treats a ratio that is not finite as 1. A fractional ratio such as 1.5 thus draws at 2. `ScanPanels` takes this scale. Sample j falls in device column j·scale/ts, so column c holds the samples from ceil(c·ts/scale) up to ceil((c+1)·ts/scale), capped at the count. The number of columns is (count−1)·scale/ts+1, or 0 when there are no samples. I do this arithmetic in 64 bits so the products cannot overflow. When ts is below the scale, some device columns hold no sample. I skip those, so spans are appended rather than indexed, and each `ColumnSpan` gets an `x` and a per-column sample count. `hScale`, `top` and `bottom` are multiplied by the scale. Bands stay in chart pixels.

`TraceLayer` sizes its image and `rowUsed_` to the area times the scale. `Stamp` widens each pixel by a brush of 2·scale device pixels to the left and above, so the pen is still 2×2 chart pixels. Since the brush can now be wider than two columns, the single-pixel write for narrower brushes becomes a fill across the clipped width. The fast path for exactly two columns stays. `Paint` maps each run of device rows to a `QRectF` target in chart pixels, dividing by the scale. `DrawColumns` takes the panel's left edge in device columns and places each column at `left + c.x`. It joins consecutive spans from the previous column's x, so the trace bridges the empty columns. Because the brush reaches into the second chart pixel left of and above a panel, `PaintTraces` widens its area by 2 rather than 1.

The defaults of `scale = 1` on `ScanPanels`, `Clear` and the constructor keep other callers unchanged. With a scale of 1 the formulas reduce to ts samples per column with no gaps. The per-sample test helper probably needs the scale as well.

Tests should run the existing check that reduced columns ink the same pixels as per-sample segments again at scale 2. The cases should cover fewer samples than device columns (ts 1), then more (ts 3 and 40, shifted). A separate test should render the chart at ratios 1 and 2. It should check that bands, frames, grid lines and the cursor land on the same chart pixels at twice the size, while the traces are drawn at device resolution.